Several of the editor's dialogs build their titled group-box sections with their own private copies of the same small routine: one in the author dialog, one in the layout settings dialog, a member on the item dialog base, and inline code in the strip dialog. They all create a titled group box, add it to a box layout and hand back a grid inside it. The copies can drift apart and make new dialogs look inconsistent. Dialogs should build these sections from one shared piece of code, with no change in how any dialog looks or behaves. While in there, dead helpers should go.

Right now the author dialog has an anonymous-namespace NewGroup(parent, title, into). It makes a QGroupBox with the given title and parent, adds it to the box layout, and returns a new QGridLayout installed on that box. The settings dialog has a byte-for-byte copy in its own anonymous namespace. QItemDlg has an AddGroup(title) member that does the same thing, except it always uses this and m_main. QStripDlg skips the helper entirely and writes the three lines inline in BuildType and BuildRange. So there are four spellings of one idea. Nothing is broken, but it is duplicated, and that is the real problem.

There is already a shared dialog helper module holding AddNumberRow, AddTextRow, NewButton and AddOkCancelButtons. The natural place for the group-box builder is there, as a free function with the same signature as NewGroup: a parent, a title and a QBoxLayout to add to. I'll call it AddGroupBox to match the Add* naming of its neighbours, since it adds the box to a layout and does not just construct it. The free-function form is better than promoting QItemDlg::AddGroup, because the settings dialog nests groups. BuildScrollbars puts "Range" and "Conditions" boxes into an inner QHBoxLayout with the outer group box as their parent, so the parent and target layout have to be parameters. A member bound to this and m_main could not express that.

The callers then switch over mechanically. Every NewGroup call in the author and settings dialogs becomes AddGroupBox with the same arguments. QStripDlg's inline blocks become a call with this and MainLayout(), and the box comes back through grid->parentWidget(), which is already how the other dialogs get the group widget for parenting child controls. The helper source needs the QGroupBox include. The strip dialog no longer needs it, and the item dialog can drop its QGridLayout and QGroupBox includes once AddGroup is gone. I still need to check that nothing else calls QItemDlg::AddGroup before deleting it and its declaration.

Along the way I'm removing NewLabel from the helpers and QItemDlg::IsReady. These look unused. I should grep the whole project to confirm, since a stray caller would only show up at build time. I also need to keep m_ready itself if anything else reads it.

On edge cases: parentWidget() on the returned grid gives the group box only because the QGridLayout is constructed with the box as its widget. The helper keeps that construction exactly, so existing code that relies on it stays correct. Titles keep their odd leading and trailing spaces, for example "Stack skin filename " with no leading space. I pass them through untouched so the rendered frames do not change. The order of adding to the layout is unchanged too, so section order in each dialog stays as it is.

For testing, the useful check is structural. Build each affected dialog and assert that the expected QGroupBox children exist with their exact titles, in the same order within their parent layout. Also assert that the nested Range and Conditions boxes are children of the Scrollbars box and not of the dialog. A unit test on AddGroupBox itself should confirm that the box is added to the given layout, is parented to the given widget, and is the parentWidget of the returned grid.